Each styled control and field overrides its own cell factory. Each also downcasts its generic cell to the styled cell class whenever it reads it. The same boilerplate repeats across text fields, buttons, combo boxes, search fields and segmented controls. ValidatingTextField has to downcast again to reach its validity flag. The cell kind should be declared once per control, and the cell should be reached already typed.

Today ValidatingTextField derives from StyledTextField. It overrides makeCell to make a ValidatingTextFieldCell, and setValid dynamic_pointer_casts cell() to ValidatingTextFieldCell before copying the flag. StyledTextField has its own makeCell and a styledCell() helper. The other styled controls and LabelField repeat the same pattern. Other headers now pull in a shared StyledCellControl header that offers StyledCellOf<Cell, Base>. That template probably makes the cell and exposes a typed cell(), returning null when the installed cell is of another kind. So I rebase ValidatingTextField onto StyledCellOf<ValidatingTextFieldCell, StyledTextField>, drop its makeCell override, and let setValid use cell() directly.

StyledTextField itself becomes StyledCellOf<StyledTextFieldCell, …>. Layering a second StyledCellOf must make cell() yield the validating cell type and not the base's, and the most-derived factory must win. acceptsCell and cellClassName stay as they are, so refusals still name "ValidatingTextFieldCell". A test should check that a new field holds a ValidatingTextFieldCell and that setValid reaches it. It should also check that with a foreign cell installed, setValid still stores the flag and redisplays without crashing.